Formatting a rotation in 10⁻³ rad, or any value shifted by a power of ten, always takes the slow digit-by-digit route, and every call builds a fresh string. A model run again reformats the same cells, so the header should let callers write into last run's strings in place. The texts must stay exactly what they are today.

Today formatFixed2(double) settles most values with integers: it takes floor(v·1000) exactly in 128 bits and falls back to the digitwise route only near a multiple of a thousandth or from fastLimit up. formatFixed2Shifted, which rotationMilliText calls with power 3, gets none of this and always goes digit by digit, and every formatter returns a new std::string. A rerun of the same model formats into the cells of the last run, so an overload that writes into an existing string keeps its buffer. I add in-place overloads of formatFixed2(double) and rotationMilliText. Rather than write a second fast path, I generalise the integer route so it multiplies by 10^(3+power) for power 0 to 3. Beyond that, the bound on the shift no longer holds. Values near a multiple of 10^-(3+power), such as 0.001205 rad, still go digitwise.

I also expose formatFixed2ShiftedDigitwise as the reference to compare against, and I update the header comment. The tests should write a short text over a long one and a long text over a short one, and check that no trace of the old text stays. They should also check that 0.001205 gives "1.21". A broad randomized comparison against the digitwise route should cover each power, including the neighbours of every multiple and the point where the integer route hands over.